The window description given to tests and tools reports a window's title, size, maximised and fullscreen state, but not its scale factor. Without it, callers cannot tell logical from device pixels on HiDPI monitors. Please add the window's scale to that description.

describeWindow builds a JSON object for a GtkWindow. It sets title, width and height from gtk_widget_get_width and gtk_widget_get_height, then the maximised, fullscreen and minimised state. The width and height GTK reports are logical sizes. On a monitor scaled by 2 they are half the device pixels. The main window now sizes itself against the monitor's area. A check that compares the window with the screen, or reads pixels from a screenshot, probably has to know the scale to line the numbers up. So I am adding a "scale" member next to width and height, read from gtk_widget_get_scale_factor on the window widget.

GTK 4 reports the scale factor as a whole number, so a fractionally scaled display probably shows the integer value and not the real fraction. Before the window is realised the value may just be the default. A test should ask for a shown window and check that scale is a positive integer. On an unscaled test display it should be 1. It should also check that the existing width and height members still read as before.